Today each bell rings only in the zones chosen for it in the bell zones file. There is no way to name zones that every bell rings in. We want a settings list of such zones, so a space like a hallway hears every bell without choosing it bell by bell.

Right now zone names are split on commas and joined with commas inside the zone-choices parser, in a private splitZones and an inline loop in ZoneChoicesText. The new setting, settings_.RingZones, holds the same kind of comma-separated list. So rather than writing a second splitter, I move both operations into the zones module as SplitZoneNames and JoinZoneNames, declared in the zones header, and the choices code calls them. The splitter keeps its behaviour: empty pieces between commas, and a leading or trailing comma, yield no name, and empty text yields an empty list.

ZoneOutputs::apply takes the every-bell list and stores it. zonesFor starts from that list, then appends the bell's own zones that are not already in it, so a zone named in both places is fed once. BellRuntime splits RingZones before passing it, and the probe tool passes an empty list. Tests should pin down the splitting edge cases, that splitting what JoinZoneNames produced gives the names back, and that a zone in both lists is not doubled.